When a field's LostFocus handler sends the focus elsewhere, the rules for input aimed at other controls are incomplete and not written down. Today the header covers only a plain press. The release or double click after a passed-over press, an access key such as Alt+O on a button, and the mouse wheel are not covered. Because of this, a wheel can change an unfocused combo, or a second click can choose a row the handler refused.

A control should act on user input only when the form's focus is in it. The exception is a control that never takes focus that way. Tab bars, grids and scroll areas must still scroll under the wheel.

The focus comment in this header already says that when the field being left redirects the focus, the clicked control is passed over and its press does nothing. That is the only input it covers. Releases, double clicks, access keys and the wheel are not covered. The release of a refused press, or the second press of a double click, can probably still reach the control. A wheel over a combo the focus is not in changes its choice without any focus change. Legacy forms expect VB-style behaviour, where a control acts only once it has the focus. I'll have the form's single event filter, the Router, decide all of these inputs in one place, with one notion of "the control" shared with placeOf. That notion means moving the combo and spin box mapping into controlOf and adding the viewport mapping there. I prefer one filter over patching each widget type.

The wheel must never move the focus. Over the focused combo it acts as the arrow key. Over any other control it must be ignored and passed on to the parent, so list views, scroll areas and tab bars still scroll. Tool buttons and tab bars take no click focus, so they keep their normal behaviour. The header comment needs rewriting to cover each case, and the "each leaving handler takes its own press" rule moves into it. Tests should pin down three things:
- a single click is never half of a double click;
- the release of a refused press does nothing;
- Alt+O and list double clicks are passed over the same way, and the wheel reaches only the focused field.